Loading a large JPEG into a block-compressed (DXT) texture is slower than it should be. The picture decodes on a helper thread while the device makes the texture, but nothing is encoded until the whole picture has decoded. After that, level 0 and the mip chain are built one after the other. The encoding of rows that are already decoded should overlap with the rest of the decode, so big JPEG textures load faster. The result must stay byte for byte what the ordinary path produces, at every level, for every DXT format and mip filter, including odd and partial-block sizes.

Today, for a JPEG above kPixelsWorthAThread pixels, decodeWhileCreating starts a helper that decodes the whole picture into a Picture while this thread asks the device for the texture. Only after both finish does the usual path run: convert level 0 into the locked memory, then make each lower level from the one above with nextMipLevel and encode it. The device allocation is hidden, but the DXT encode of level 0 and the halving into level 1 are not, and for large pictures those are the expensive parts. The decoder already emits rows in groups of up to four, so the rows exist well before the decode ends.

My plan is to make the decoder report progress through a row-target interface. decodeJpeg keeps its behaviour through a small adapter that writes into the picture's first level. The texture code gets a streaming target that owns level 0. Once the texture is locked, this thread takes block rows of level 0 as soon as the decoder has reported their four source rows decoded, which it does after every 16 or more rows and at the end. Each of those items also makes the two level-1 pixel rows below it with a single-row halving. Level-1 block rows follow once their level-0 rows are done. When the helper finishes decoding, it joins in and takes items from the same ordered list. To do this I need a block-row entry into the DXT encoder, encodeDxtBlockRows, and a row helper, halveRow, next to nextMipLevel. I considered a simpler variant that only starts encoding after the decode ends and then splits the work across two threads. It would waste the decode time on this thread, which is exactly the time I want back.

The risky part is byte equality. Partial edge blocks have to repeat the last row and column exactly as encodeDxtImage does. halveRow only matches nextMipLevel for exact halvings, because odd sizes fall back to the triangle filter. The streaming should therefore apply only when the texture is in a block format, of the picture's own size, and with even dimensions where level 1 is streamed. Otherwise it should fall back. Levels below 1 still come from nextMipLevel. A failed decode must still make nothing, which the existing damaged-JPEG test covers.

The test should decode the JPEG the plain way and build each level with nextMipLevel and encodeDxtImage. It then compares each level against the texture's locked bytes. Cases cover DXT1, DXT3 and DXT5, and the default, box, point and triangle mip filters. Sizes include non-multiple-of-four widths, an odd lower level, and both full and limited level counts.